When the archive location is set, or when the one-time offer to archive existing logs is recorded, the value is written to the profile settings and the program carries on as if it had been kept. If the settings cannot actually be stored, for example because the file is read-only or the disk is full, nobody finds out. On the next start the location is gone, or the offer is asked again. The user should be told when a setting will not survive a restart, while the current session keeps using the value.

Right now SetLocation writes LocationKey into a temporary ProfileSettings() object and then sets sessionLocation_ and sessionPassword_. RecordOfferMade appends the location|folder key to OfferedKey the same way and returns void. Neither call checks whether the settings backend really wrote anything. QSettings only reports a write failure through status() after a sync, so keeping the object in a named local and asking it is the only way to learn the outcome. KeepSettings, which the change expects to exist (its definition and its include, probably SettingsFile.h, still need a look), takes the QSettings and returns an empty text on success or a message saying why the value was not kept.

In SetLocation I keep a named QSettings, set the value, and call KeepSettings on it. If a problem comes back I pass it to showMessage, but I still accept the location for the session. Refusing it would punish the user for a disk problem, and the password already lives only in memory anyway. For the offer I change RecordOfferMade to return the problem text instead of reporting it itself, because it is static and has no showMessage of its own. The header comment and signature change to match. When the key is already present it returns an empty text and skips both the write and the check. StartUp shows any problem and then still asks the question, so on failure the offer simply comes again next start. Other callers of RecordOfferMade, if any, need a look so they do not ignore the new result silently.

A test should make the settings file unwritable and then check several things. A message must appear from SetLocation, and the session location must still be set. RecordOfferMade must return non-empty text on a new key and empty text for a key it already holds. With writable settings, no message should appear.